The test harness links every file in the shared test-data directory into each run's work directory, so a run always sees every pack. Tests need to start the program with only a chosen set of packs, plus their info files, present. That way they can check behaviour when some packs are absent. When no packs are named, everything should still be linked.

Right now LinkData walks ZOR_TEST_DATA_DIR and symlinks every entry into the work directory except the one named "zor". RunZor calls it whenever options.withData is set, and it has no way to narrow the set. I'll pass options.packs through from RunZor. That option probably has to be added to ZorRunOptions in the header, and that still needs a look. A small predicate then decides whether an entry is left out. It only ever excludes ".zor" and ".dat" files, and it excludes them only when the pack list is non-empty and no listed pack has the same stem. Matching on stem lets a test write either "foo" or "foo.zor" and still get the matching "foo.dat" info file with it.

I'm not switching to linking only the listed names. Doing that would drop every other data file the program may rely on. An empty list keeps today's behaviour. Tests should cover three things. A named pack and its .dat appear in the work directory. An unnamed pack and its .dat do not. Non-pack files are still linked.